Several lines in the booking dialog header, its implementation, the main window code and the booking tests run past the project's line-length limit. Examples are the EloUjSql and EloMent declarations and some long QCOMPARE calls. Wrap them to fit so the sources read consistently and pass the formatter check, with no change in behaviour.

Today the declarations of EloUjSql and EloMent each sit on one long line, and the same problem shows up across the related sources. There are long string concatenations in EloUjSql, one-line connect lambdas, and QCOMPARE calls in the tests. The code is correct; only its layout is off. I want a pure formatting pass: wrap parameter lists with the continuation aligned under the first parameter, and break concatenations at operators. A few other layout rules need applying too. A constructor initializer that fits goes onto one line, and an anonymous namespace gets its brace on its own line. All of this probably matches what the project's formatter produces, so the tree comes out consistent.

I keep the header and the implementation wrapped the same way so the signatures still read alike. Nothing semantic changes. Parameter names, types, the SQL text and the test expectations all stay identical. The existing tests, such as the foglalasUtasitas check of the generated CALL string, should pass unchanged.